When a large result streams out, the reply writer makes one system call for every full packet, so a big result costs thousands of small sends. Full packets should go out in larger batches, with fewer send calls, while the end-of-message packet and the statistics stay correct.

Today flushFull records the buffer peak and then, once the buffer holds more than one packet's payload, loops and calls sendPacket for each full packet. It keeps at least one byte back so that endMessage has a packet to mark with end-of-message. Each sendPacket builds its header in m_packet and calls net::sendAll, so every packet is its own system call. I want to split this up. appendPacket only writes the header and payload into m_packet. packFull carves the full packets out of m_buffer. sendPackets sends whatever has gathered in one call and resets m_packet.

flushFull then packs and sends only when the buffer holds more than kPacketsPerSend times the payload capacity. Packets therefore leave in groups instead of one at a time. I could instead buffer the whole message, but that would lose the streaming and undo the peak-memory point of flushing.

endMessage packs the rest and appends the EOM packet, so the last full packets and the final packet go out together. Because m_broken is now checked in sendPackets, a failed send skips the write, still clears m_packet, and flushFull drops the buffer. A test should check three things. The packet IDs stay sequential across the groups. The last packet carries StatusEom and at least one byte when data was written. And the reply is identical in bytes to the old one-packet-at-a-time output.